TARGETINTP picks the next THLOADF from the recorded TARGETHIST/THTARGET pairs, but once several pairs exist it sometimes extrapolates when the target already lies between recorded deflections. It also behaves differently when the response falls with the factor, or when the problem is mirrored. The result is wasted or repeated runs. It should interpolate on the segment that brackets the target, whether the deflection rises or falls, give the same factor for a response and its mirror, and never re-run a factor already tried.

Today, with two or more pairs, TARGETINTP places the newest pair among the ascending factors, after any equal factor. It then interpolates the target, or extrapolates along the first or the last segment. The documented rule does not say which segment counts when the deflection falls with the factor, or when several segments hold the target. I expect the implementation effectively assumes deflection rises with the factor. A falling response, or the mirrored problem with every deflection and the target negated, can then fall through to extrapolation. It can also land on an already-run factor, so the iteration stalls.

I will choose the segment by the deflections. It is any pair of adjacent entries, in factor order, whose deflections bracket the target, in either direction. If several bracket it, I take the one holding the deflection nearest the target. If the target is beyond every deflection, I extrapolate along the end segment nearer to it. I keep the existing safeguards unchanged: the zero-slope fallback to the one-pair rule, the 1e-4 one-pair rule, and clamping the count to the record capacity.

Tests should pin down four things. First, a falling response gets interpolated. Second, mirrored inputs yield identical factors. Third, a monotone response gives an interpolated factor strictly inside its segment and an extrapolated one beyond every factor recorded. Fourth, a multi-bracket case picks the nearest deflection. I also need to check ties for "nearest".